The online panels (the online lookup panel and the web dictionary tabs) are never registered at startup, so they never appear. The program also never checks online for updates from its main window. Register the online panels when the program starts, and let the main window start an update check against the project's web host. The hook that starts the check must not outlive the window.

Right now StartProgram registers only the lookup panels, so TDictFrame::IsRegistered("TfrmOnline") probably returns false. The advanced frame's PlaceTabPanels then skips the online page, and the web tabs have no panel class to build from. Calling RegisterOnlinePanels next to RegisterLookupPanels, before the splash and before the frames are built, fixes that. For the update check, TfrmRhymeDict already exposes a static UpdateCheckHook. I set it in RunProgram instead of teaching the form about networking, so the form stays free of the online code. The hook calls StartUpdateCheck with the host parsed out of Links::WebHost through QUrl and with the OnlineUpdates URL.

The lambda captures the raw window pointer. So once app.exec() returns I reset the hook to an empty lambda, before EndProgram destroys the window, so nothing can call it on a dead window. I should check that the form treats an empty hook as a no-op. A test should pin down two things: the online panel is registered after startup, and the hook is inert after RunProgram returns.